The play entry point calls the operating system directly. It checks whether standard input, output and error are terminals by calling the terminal check itself, and it names the data files with literal strings. That ties the game's terminal decisions to the real process, so tests cannot pretend input is a terminal or that output is redirected. It also means the file names live in several places that can drift apart. Play should take its terminal facts from the platform it is given and use the one shared list of data file names.

Right now Play decides three things straight from isatty. It turns line editing on only when input is a terminal and some terminal is there to echo to. It turns wrapping on only when standard output is a terminal. EditorOutput prefers stdout and falls back to stderr when stdout is redirected. The terminal code already moves its reads, width query and single-key mode onto a platform reference held in comforts.system, so Play is the part still reaching past it. Play also opens "rooms.txt", "objects.txt" and "people.txt" by hand, while the data file enum and FileName are moving into a small header of their own.

I'll have Play take a platform& and set comforts.system to it before anything else uses comforts. EditorOutput becomes a function of that platform, and every isatty call turns into IsTerminal on the matching stream constant. I keep the same order: stdout first, then stderr, and none if neither is a terminal. I'll drop unistd.h. For the files I'll call FileName with the data_file values instead of writing the names out. Any other code that calls Play, probably the main entry and any tests, needs the extra argument and still needs checking.

A test with a fake platform should pin down the following cases. If only stdout is not a terminal, editing is on and echo goes to stderr. If stdin is not a terminal, editing is off. If neither output is a terminal, editing is off and wrapping is off. The plain option turns off both editing and wrapping whatever the platform says.